When the screenshot pixel tests wait for a new editor window and none appears within the 10-second limit, they fail silently or confusingly later on. The failure should be reported at that point and should say what editor windows existed then, so flaky runs can be diagnosed.

The helper in ShotPixels waits up to 10 s for a new editor. If it finds one, it adds it to editorsSeen and returns it. If it finds none, it returns a null result and records nothing. The caller then probably fails somewhere less obvious, and nothing tells me whether the editor never opened, opened hidden, or is showing but not exposed. I want the miss reported right there with ADD_FAILURE. That keeps the helper's return value and control flow the same for callers that already handle null, while still marking the test failed.

For the message I'll add a small const helper that goes through QApplication::topLevelWidgets, keeps the EditorWindow ones, and for each one gives three states: visible or hidden, exposed or unexposed (windowHandle may be null, so check it), and seen or new against editorsSeen. When there are none, it says "none" so the message is never empty. A test should pin down that a timeout produces a failure whose message lists these states.